With the speed trainer running, pressing the speed-up key sometimes does nothing. When the step lands exactly on the chosen speed, playback stays at the trainer's speed and the status panel doesn't change. A speed the user picks should always take effect at once on a running playback.

Today `TEditorPlayer::SetPractice` stores the choice. It pushes the speed to a running player only when the clamped speed differs from the previously chosen `practice_.Speed`. A running trainer plays at its own speed, though. Take a trainer at 95: `ChangeSpeed` steps from the playing speed, and if the result equals the chosen speed, the comparison sees no change and playback stays at 95. Comparing against the chosen speed is the wrong test.

I could compare against the playing speed inside `SetPractice`. But the loop and trainer switches and the Speed dialog call `SetPractice` too, and there a running trainer should keep its speed. So I'll make `SetPractice` only record choices for the next Play. I'll add a `SetSpeed` that clamps and always applies to a running playback. `TTabEditorView` forwards it and emits `StatusChanged`. The main form calls it from the speed keys, and from the dialog only when the trainer is off. A test should start a trainer at 95, press Ctrl+Plus, and expect speed `NormalSpeed` with the panel reading " Speed: 100 %, pass 1".